The network camera tests for the streaming and message designs fail now and then on a heavily loaded machine, especially in sanitizer builds run with more jobs than cores. They wait a fixed 3 s for bytes to reach the simulated camera, and the camera links give up on each receive after the protocol's 1000 ms. Slowness alone can exceed both. Tests that only check which bytes or frames arrive should pass however slow the machine is, without slowing passing runs. Tests that measure how long a silent camera is waited for must keep the real 1000 ms limit.

Two waits are too short here. The first is in the tests. Each one calls `WaitForReceived(n, 3000)` on the simulated camera. The message-design test also polls `Accepted(kLanCommandPort)` for at most 300 rounds of 10 ms. A sanitizer build on an overloaded machine can take longer than 3 s to deliver a start command. The second wait is in the code under test. `NetCameraLinks` passes `kNetRecvWaitMs`, the protocol's 1000 ms, to every `RecvAll` in `ReceiveLanFrame` and to the `Peek` in `QueryLanSensor`. `NetLink::RecvAll` uses the same constant for the message design. So a frame or a temperature answer that simply arrives late counts as a time-out, and the test fails even though nothing is wrong.

Raising `kNetRecvWaitMs` would be wrong. It is the protocol's limit, and the product relies on it to notice a camera that has gone silent. Some tests in this file, such as those built on `MsAfterStop` and the one where dropping the stream ends a receive, check exactly that timing. Raising only the test-side 3000 would not be enough either. The scene test and the temperature queries depend on the links' own receives, so those receives also need to be able to wait longer.

My plan is to make the receive wait a per-instance setting that defaults to the protocol value. `NetCameraLinks` gets a setter and an atomic `recvWaitMs_`, initialised to `kNetRecvWaitMs`. The capture thread loads it in its receive paths. `NetLink` takes the wait as a constructor argument with the same default, so its other callers do not change. `ConnectNet` passes the links' value when it creates the command and data links. The value is fixed into a `NetLink` when it is constructed, so for the message design's links the setter only matters if it is called before connecting. I will say that in the comment. For the same reason, the `Rig` in the tests applies it in its constructor, before it starts the camera or connects anything.

On the test side, I will add one constant for how long bytes may take to arrive, set to 30000 ms. It is generous, but every one of these waits ends as soon as the bytes come, so a passing run takes no longer than it does now. Only a run that is really broken waits the full time. `Rig` gets an option with two values: the protocol wait, which stays the default, and a patient wait that applies the constant to the links. I will pass the patient option only to the content tests: the whole-frame streaming test, exact command bytes, the temperature bytes, scene frames, requested frames, and commands and temperature on the data link. Every `WaitForReceived(..., 3000)` in those tests switches to the constant. The accept-polling loop is bounded by the constant divided by 10, with a `uint32_t` counter to match the constant's type.

The broken-frame, drop-stream and silent-camera tests keep the default rig, so they still see the 1000 ms behaviour. I will check that none of them gets the patient option by accident, because then their timing assertions would no longer test anything.

What the tests should pin down stays the same. The exact bytes, ports, temperatures and frame contents are still asserted for the patient rigs, and the timing tests still run against the protocol wait. The camsim helpers, which have a similar readiness-timeout problem, get a named wait-until-running with a larger limit. Their call sites should use it rather than the literal 30000 they use now.